The JCAMP reader drops ordinates without telling anyone. A "(X++(Y..Y))" line with more than 32 ordinates loses the ones past the 32nd, and whatever a table writes beyond NPOINTS is thrown away with no word on the status line. Every ordinate a table writes up to NPOINTS should become a point. What lies past NPOINTS should be reported on the status line with its count. Where repeat counts make that count larger than a 64-bit count can hold, the reported figure should stop at the largest value instead of wrapping.

The reader sets aside a fixed room of kOrdinatesPerLine, 32, for a table line's ordinates, so a longer line is cut short. The existing test shows this: a header of NPOINTS 36 over a 40-ordinate line and its neighbours only works because eight ordinates vanish. A repeat count past NPOINTS, such as "AS000000000" for 10^9 copies, is already left unmade, which is right for memory. The surplus itself, though, is never counted or reported. I want each line read in full, with only the surplus past NPOINTS left unmade, and that surplus tallied per line and summed over the table, then reported as "NPOINTS（n点）を超えるデータ表のm点は読み込みませんでした".

The awkward part is the count. Repeats of 10^15 − 1, written 9,300 times on one line, add up to more than int64 holds. Two lines of 5,000 such repeats each fit one at a time but overflow when added together. So the sum needs to saturate both within a line and across lines. A helper that adds two non-negative counts and clamps at std::numeric_limits<int64_t>::max() covers both cases, and each line can carry its own passed-over count for the table to add up. A Y check on the line after a full table is not an ordinate and must not be counted, so that case should leave the status empty.

In this test file I add the expected status to each surplus case. The 10^9 repeat with three points kept should report 10^9 − 3. The check past the last point should report nothing. The single-line and cross-line overflow cases should both report the clamped maximum, which is why I include <limits>. The test also keeps pinning down that the three points read are still the right ones. The line-length test elsewhere has to move to NPOINTS 44 and expect all 40 ordinates with an empty status. A broader test that ordinates in every number form on long lines become points belongs with it.